The command-line `info` subcommand can only run the Open or Open As SysEx command on files, so the SysEx import from Standard MIDI files cannot be exercised or checked from the command line. `info` should also run Import SysEx from MIDI File, reached with `--smf`. That flag cannot be combined with `--sysex`.

Today `RunInfo` takes a `bool sysex` and picks between `window.openAsSysex()` and `window.openFile()` for each file. A third load command doesn't fit a bool. Adding a second bool would allow a meaningless both-true state, and the choice would spread into nested ternaries at the call site. So I'm replacing the parameter with an enum naming the three commands: Open, Open As SysEx, and Import SysEx from MIDI File. A small `Load` switch dispatches on it. The MIDI import is a free function taking the window, not a window method, which is one more reason to keep the dispatch in one place. The header comment changes to describe the load command generally.

In main, `--smf` excludes `--sysex`, and both flags map to the enum. A CLI test should import a good MIDI file and a malformed one. It should pin the per-file ActionMsg and error text, exit status 1, and a single SysEx row with the right byte count and message count.